The editor writes its start folder only when it exits normally. An editor killed by a signal or a crash therefore opens next time in an older folder, not where the user was. The last folder visited should be saved to disk as soon as the user goes there.

VisitFolder sets m_currentFolder and then calls RecordRecentFolder. That call already writes the recent-folders list to dires.lst at once, which the test confirms by reading the file while the editor is still running. The start folder in dir.lst, though, is probably written only by the exit path, so an abnormal end loses it. The simplest fix is to call WriteStartFolder from VisitFolder as well, beside the recent-folder record, and keep the write at exit. I guard the call on a non-empty folder so an empty visit never blanks the stored start folder.

The test that goes to several folders should now also read dir.lst before any exit. It should expect the last folder, Work(), to come first and the existing "kept line" to still follow it. That checks that WriteStartFolder rewrites only the folder line and keeps the rest of the file.